The journal filter builder no longer matches the project's formatting style. Several calls and one conditional expression run past the column limit the rest of the codebase now follows. The calls are FilterNumberRange for the serial number and payment amount, the voided/valid state clause, and FilterGroup for user names. Other sources and tests are being brought into the same layout, so this file should be too. The code should wrap exactly as the formatter would produce it, so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

In BuildJournalFilter a handful of statements sit on single long lines. These are the FilterNumberRange call for "a sorszám" on hp.sorszam, the money-range FilterNumberRange for hp.kiadas with NumberKind::Money, and the ternary that appends either the hp.rontott='T' clause or the "not T or null" clause depending on c.state. The FilterGroup call for hp.felhasznalonev is the last one. Each runs longer than the width the formatter enforces elsewhere, which is why the formatter would rewrite them. The neighbouring tests and the period closing code are being rewrapped the same way, with one-line helper bodies expanded and access specifiers indented. So the cause is simply formatting drift, not a logic fault.

I'll let the formatter decide the breaks instead of hand-wrapping. That keeps the result stable under repeated runs. The breaks are specific to the formatter's penalties. The serial-number call breaks after the description argument. The money-range call moves NumberKind::Money onto its own continuation line. The state ternary breaks before both the ? and the : branches. The FilterGroup call breaks right after the "any |=" operator. Rewrapping some other way by hand would just get undone the next time the tool runs, so I won't fight it.

Nothing semantic may move. The argument order, the SQL fragments, the description strings with their Hungarian text, and the order in which clauses go into sql.lines and sql.description all have to stay exactly as they are. The same holds for where f.unfilteredExceptByDate is set relative to FilterDateRange: it is still computed from any before the date range is folded in. I'll compare the token stream before and after rather than trust my eyes. String literals are not split, so the generated SQL text is identical.

No new test is needed. The existing journal criteria tests cover numbers, payments over 100, voided only and the user list, and they check both the selected rows and the description text. They should pass unchanged, and that is the evidence the rewrap is behaviour-neutral. Beyond that, running the formatter in check mode over this file should report nothing left to change.